Today the lexer only works on a whole source at once: it builds the full token and span lists before the grammar sees anything. For large modules this keeps every token in memory for the whole parse, even though the front end only needs the tokens of the item it is working on. I want the front end to be able to pull tokens in batches as the grammar asks for them. The tokens and the findings must be exactly those of lexing the whole source first, including findings near the end of the source that the reader never reached. Oversized sources must still be refused with the same message.

Right now `Scanner` is built from the source alone, and `run()` does everything. It creates a `TokenList`, takes its store pointer, reserves about one token per three bytes, and loops from position 0. Each pass skips spacing, emplaces a token slot, calls `token(p, q)` and pushes a `Span{begin, pos}`. When a character starts no token, it records `syntax_error(begin)` and returns a `LexOutput` with no tokens. The position lives in a local variable, so nobody can stop partway and resume. That is the core problem: the scanner has no step-by-step entry point.

I'll move the loop state into the scanner, with `pos_` and a `stopped_` flag. I'll add `next(slot, span)`, which produces one token into a caller's slot and returns false at the end of the source or at a stopping character. In the stopping case it records the same `syntax_error(begin)` and sets `stopped_`, so later calls keep returning false. `run` then becomes a loop over `next`. It emplaces a slot, pops it back when `next` fails, and returns no tokens exactly when `stopped_` is set. That keeps `lex()` behaving as before. Writing a second copy of the loop for incremental use would be simpler in the moment. But the two copies would drift, and the tests compare one against the other, so one shared step function is the better choice.

The scanner no longer owns or creates the store. It takes a `TokenStore&` in its constructor. `lex()` creates the `TokenList` first, takes a reference to `*list.store`, and moves the list into `run`. The incremental side needs its own store that outlives the scanner. It gets a pimpl holding a `TokenStore` and a `Scanner`. The store is declared before the scanner so it is constructed first. Tokens that refer into the store probably stay valid only while the incremental lexer lives, and that is worth noting for callers. The size check is shared through a small `too_large` helper. An oversized source makes the incremental lexer keep the refusal, give zero tokens, and hand the error back from `finish()`.

There are several edge cases. Some findings do not stop the run, such as the ones in inputs like "i0". Those are recorded while lexing continues, so a reader that stops early would miss them. `finish()` therefore drains the rest of the source into a throwaway token before returning the errors. Calling `next` after the end must give 0 both for a finished run and for a stopped one. The stop error's span starts before the skipped spacing, as it does now. The incremental `next` discards spans. The front end probably needs them eventually, but the request is only about tokens for now.

Something else changes as a result. The grammar will now consume tokens while lexing is still going on. A run whose lexing fails late may already have interned types such as i17. The existing failure test asserts that interning happened exactly when the failure was not in lexing. It has to loosen: require interning for non-lexing failures, and say nothing for lexing ones. The front end and token window code also need wiring up, and I still have to look at that separately.

Tests should compare the incremental lexer against `lex()` on the same sources. They should cover the empty source, comment-only input, sources big enough for several batches, findings that do not stop the run, and a late stopping character. Each should run at batch sizes 1, 3 and large, and check both the token sequences and the error lists. One test should read only a handful of tokens, call `finish()`, and still get the single finding near the end at the right offset.